The window stack manages its saved backgrounds by hand: a fixed array of records, a separate count, raw buffers allocated and freed in three places, and a size kept beside each buffer. Every open, close and reset has to keep all of this in step, and a missed step leaks or frees twice. I want the stack to own its saved images so they are released on their own. Behaviour must not change: a full stack or a lack of memory still counts as out of memory and leaves the stack as it was, and closing still restores the newest window's background.

Today `g_windows` is a fixed array of `WINDOW_STACK_SIZE` records and `g_window_count` says how many are live. Each record holds a raw `saved_image` pointer and a `saved_size`. `open_window` allocates the buffer with nothrow `new[]`, but only if `bytes_held()` plus the new size stays within `g_window_memory_limit`. A null buffer goes to `out_of_memory()`. `close_window` puts the image back, does `delete[]` on it, blanks the record and decrements the count. `init_windows` frees every live buffer and then blanks the whole array. So ownership is spread across three functions, and the size and pointer can drift apart.

I'll make `g_windows` a vector of records, and make `saved_image` a byte vector inside each record. The size then comes from the buffer itself, and both count and size come for free. `init_windows` becomes a clear and `close_window` becomes a pop after the put. `bytes_held` sums each saved image's size. `window_depth` returns the vector's size as an int. I considered keeping the fixed array and only swapping the pointer for a vector. That would still leave a parallel count that has to be kept in step, so I'll drop the array entirely. I'll keep `WINDOW_STACK_SIZE` as a cap so an eleventh open still goes to `out_of_memory`. Its comment in the header should say so.

The rule that a failure leaves the stack intact must survive. The limit check runs first, as before, and fails straight away when it is exceeded. The buffer resize can throw `bad_alloc` instead of returning null, so I catch that and route it to `out_of_memory()`. Pushing a record can also allocate. So I reserve room for one more entry inside the same try, before anything is captured or pushed. After that, `emplace_back` cannot throw, and the buffer is moved into the new record. `out_of_memory()` probably never returns, since the old code relied on that after a null buffer. I'll check it before trusting the flow past the catch.

The reserve can reallocate the vector and move existing records. Their image vectors move cheaply and stay valid. But any reference or pointer into `g_windows` held elsewhere across an open would now go stale. I think nothing holds one, but callers need a look. `close_window` takes a reference to `back()` and uses it only before `pop_back`, so that is fine. Anything else that reads `g_window_count` must change. That includes the test helper `finishes`, which should check `g_windows.empty()` instead. The header needs `<vector>`, and its comments should drop the wording about the owned pointer and the index range.

Tests should check four things. First, opening the maximum number of windows works and one more hits out of memory with the depth unchanged. Second, lowering `g_window_memory_limit` below the next image's size fails the open and leaves the existing windows and their images untouched. Third, open-then-close restores the exact pixels under the window, for corners given in either order. Fourth, `init_windows` after several opens brings the depth back to zero, and closing an empty stack does nothing.